A run under a CPU quota that keeps its threads together on a few cores currently has one way out when a neighbour starts using those cores: it gives the whole mask back for good. From then on its threads may be spread anywhere, and they lose the locality of being kept together, even when other cores of the mask sit idle. The wanted behaviour is that, when free cores exist, the run first moves its threads there and keeps them together. Only when no free cores remain, or moving keeps failing, should it fall back to giving the mask back.

Today the watch reads /proc/stat every interval. It sums the busy ticks of only the kept cores through parse_busy_ticks, builds a CoreUse, and once cores_taken says others took a clear share, it breaks out and the mask is given back. That decision cannot see any other core. The reading holds one summed number for the kept cores, so the watch cannot tell whether some other core in the mask is idle and would be a better home. This is why a run that only lost its core to a neighbour ends up spread over the whole mask.

The first step is to measure every core of the mask on its own. I'll change parse_busy_ticks to return one tick count per requested core, in ascending order, instead of a sum. It still returns nothing when any requested core has no line or a line is malformed. The watch then reads the whole mask. It adds up the kept cores' share itself to feed cores_taken, and keeps the per-core busy seconds for choosing where to go.

The choice itself should be a pure function, free_cores, so I can test it without threads or timing. It takes the mask, the busy seconds of each core over the interval, the kept cores, the interval length and a turn. It returns as many cores as are kept, idlest first, drawn from mask cores that are not kept and whose busy share is at most FREE_CORE_SHARE. That threshold is a tenth of the interval: low enough to exclude a core another loop holds, but forgiving of the kernel's occasional work. If too few cores qualify, it returns none, because moving onto some free cores and some crowded ones gains nothing. Equally idle cores are ordered from the position given by turn. Without that, several runs leaving the same crowd would all pick the lowest-numbered idle core and collide again. I'd rather vary the choice than add randomness, since it stays deterministic in tests.

Moves have to be bounded. If free cores keep being taken, because runs leave the same crowd for the same idle cores, chasing forever is worse than letting the kernel place the threads. So the watch counts moves and stops at MOST_CORE_MOVES, currently two, then gives the mask back as before. Giving it back stays one-way. The header comment and the watch body's comment need to say this, and the file comment of this test file should mention the choice of free cores.

The parse test has to change to expect vectors. It should still cover the old kernel's shorter line (core 3 alone gives 10) and an offline core making the whole result absent even when paired with a good core. The free_cores cases should check:
- the idlest free core is picked;
- a core with a little kernel work counts as free;
- no free core gives none;
- a very idle kept core is never a destination;
- two kept cores need two free ones, or none is returned;
- equal cores are chosen by turn, with a turn past the end wrapping around.

The end-to-end test can no longer expect cpus_allowed to become the whole mask, because the run may now move to a single free core instead. I'll relax it to wait until the allowed CPUs differ from the kept core, and rename it to say the run leaves its core rather than gives it back.